Two places list a folder's regular files in their own way. The reload cycle walks the directory with POSIX calls, and the live-file lookup walks it with std::filesystem. The two can disagree about what counts as a regular file, about symlinks, and about when a folder is "gone" rather than "unreadable for now". Both should rely on one shared folder listing, so they treat missing and unreadable folders the same way. This also takes direct POSIX directory calls out of code that should not depend on them.

Today ListFollowedFiles opens the folder with opendir. When errno is ENOENT or ENOTDIR it returns nullopt, meaning the folder is gone. Any other failure gives an empty listing, so the cycle simply looks again next time. It then reads entries, keeps those the `followed` filter accepts (a null filter accepts everything), and checks each with IsRegularEntry. That function trusts d_type when it is DT_REG, and falls back to stat for links and unknown types so that a link to a file still counts. Afterwards the names are sorted and the newest is chosen with CollateIgnoreCase. The live-folder code does the same job again in std::filesystem, with its own idea of what "gone" means.

I am moving the listing behind ListRegularFiles, which takes the folder and the name filter. It returns a TFolderListing whose Result is Gone, Unreadable or otherwise successful, together with the Names. Here, Gone maps to nullopt and Unreadable maps to an empty listing, the same as before. On success I move the names in, then sort and pick the newest exactly as now. This keeps the dirent, stat and errno includes out of this file. I still need to confirm two things about the shared helper. It must treat a link to a regular file as regular, and it must report a missing path and a path that is not a folder both as Gone. The live folder also passes IsLiveFileName as a plain function, so I need to check that the filter parameter type accepts both that and a null `followed`.

Tests should cover these cases: a missing folder and a path that is a plain file both give nullopt. An unreadable folder gives an empty listing. A symlink to a file is listed, and subfolders are not. The filter is applied. Newest is still chosen case-insensitively.